When saving tags fails, the user almost always sees the same message, "Failed to write tags to file", whatever the cause. The file may have been deleted, may be read-only or sit on a read-only file system, the disk may be full, or the file may be empty or in a format variant we can't handle. A track number too big for MP4 is only caught, vaguely, after the attempt is made. Each of these should reach the user as its own reason, so they know whether they can fix it. The bridge already distinguishes most of these cases.

Today writeTags collapses nearly everything into writeFailed. If the initial read of the original fails, the read error is thrown away and writeFailed comes back. After replaceFileSafely runs, only BridgeWriteOutcome::tagsNotReadCompletely gets its own message. Every other outcome, and any failure to replace the file, turns into writeFailed. The bridge side now reports missing, noPermission, readOnlyFileSystem, emptyFile, unsupportedVariant, duplicateTags and valueTooLarge. The read path likewise returns missing, noPermission, emptyFile and unsupportedVariant. None of that reaches the user through this function yet.

First I map every write outcome to an error, in a switch over BridgeWriteOutcome with no default, so the compiler flags any outcome added later. written and failed map to nothing, because failed tells us nothing new. unsupportedVariant on the write side carries no text, so I give it the generic "This variant of the format is not supported", one of the translatable variant strings. For the original read, I pass through only the kinds that explain why the save cannot start: missing, noPermission, emptyFile and unsupportedVariant. A plain readError would read oddly as the answer to a save, so it stays writeFailed. That fits the test expecting a write to a nonexistent path to return missing.

Running out of space needs its own flag. The callback returns false both when the room check before writing fails and when the room check after a successful write fails. In both cases outcome alone cannot tell space trouble from other failures, so I record outOfRoom inside the lambda. I only set it after a write when the outcome is written; otherwise the bridge's own refusal is the better reason. Order matters afterwards. A bridge refusal wins first, then the space shortage, and only then the replacement failure from replaceFileSafely.

For a replacement failure I look at SaveFailure's reason and errno code. ENOENT with notRegularFile means the file vanished, so missing. ENOSPC or EDQUOT mean notEnoughSpace under any reason. notWritable splits into readOnlyFileSystem for EROFS and noPermission otherwise. Anything else stays writeFailed. The notRegularFile reason needs checking in the helper to make sure ENOENT is really what gets recorded there.

The MP4 range check belongs before the attempt, in bridgeWriteRequest. MP4 keeps track and disc numbers, their totals and BPM in 16 bits, so anything over 65535 would be refused or truncated. I walk the number bindings with forEachField and report the first changed field above the limit as valueTooLarge, with the field's display name, "MP4" and the limit. That gives a specific message where the bridge's own valueTooLarge can only say "a value". The check applies only when detectAudioFormat says the default container is mp4, and only to fields being changed, so an existing oversized value the user isn't touching does not block unrelated saves. The parameterised valueTooLarge constructor and its message live in the error type and need to exist.

Tests should use a fake TagLibAccess that reads the real file but returns a fixed outcome from write. For each outcome they should check the exact description and that the file's bytes are unchanged. They should also cover a write to a missing path giving missing, and read fixtures such as empty, RF64 and corrupt FLAC producing their specific texts. A test setting an MP4 track number above 65535 would pin down the early refusal.